Switching the tariff from Cargo to LHS and back quietly changes the current position's kind of transport. Under LHS, the kind list of the calculation window has no entry for a Cargo kind, so the window puts its first LHS kind into the current position. After returning to Cargo, that position no longer has its original kind or amount. A switch there and back should leave every position exactly as it was. Under LHS, each position should keep its Cargo kind, be charged nothing and carry a remark saying why, the same as the other positions.

When the kind combo box is refilled, `TfObliczenia::RodzajePrzewozuWypelnij` looks for the position's kind, or its replacement, in the list. If it finds nothing and the list is not empty, it may select index 0 and call `RodzajPrzewozuWybrany(0)`, which writes that kind into the edit record. That fallback runs when the caller passes `ARozneNaPierwszy`. It also runs when the field is not "various" and the kind is not `RodzajBrakujacy`. That helper only covers one case: a kind the edition neither has nor replaces, and which `RodzajPrzewozuPoprawny` maps back to itself. In practice that means a kind an earlier edition of the same tariff had.

A Cargo kind under the LHS tariff probably does not pass that test, because it is not a kind of any LHS edition. So after a switch to LHS the current position gets the first LHS kind while the other positions keep theirs. That is inconsistent, and when the user switches back to Cargo the change cannot be undone.

I could widen `RodzajBrakujacy` to also recognise kinds of the other tariff. That would be one more special case, though, and the rule would still depend on guessing where a missing kind comes from. The simpler rule is that a kind the list lacks always stays the position's, whatever the reason it is missing. The calculation already explains why such a position is charged nothing. Selecting the first entry should happen only when the caller says a category was actually chosen. So I drop `RodzajBrakujacy` and rename the parameter to `AKategoriaWybrana`, which now gates the fallback on its own. The "various" case no longer needs its own branch.

Every caller of `RodzajePrzewozuWypelnij` still needs a look. Each must pass true only where picking the first kind is really wanted.

This changes what the existing tests relied on. After a tariff switch, a position no longer receives a valid kind of the new tariff for free. In the test that calculates every edition from its first day, I have to set `RodzajPrzewozu` to the edition's default kind explicitly, via `RodzajPrzewozuDomyslny()`, before entering stations. In the test where the LHS tariff rejects a Cargo contract, I set kind 100 under LHS. Back under Cargo, I set kind 0 together with `PrzewoznikId`. Otherwise those tests would measure the missing-kind remark instead of what they are meant to check. Their comments should say that the kind is given.

The new test has to pin the round trip down for each possible current row, because the bug only hit the current one. The setup is fixed: 2019-06-15, a 300 km route, positions of kinds 1, 0 and 9, and E-1 of 40 t. For each row I click it to make it current and assert `DanePozycjaAktywna`. I record the results and the combo box's symbol, then execute `ATaryfaLHS`. Under LHS, every position must keep its kind with all amounts zero, and the combo box must show index -1. The remarks must contain "Edycja taryfy TT PKP LHS od: 2019-01-01 nie zna rodzaju przewozu %1 - opłata nie została wyliczona, wybierz inny rodzaj przewozu." with the current kind's id. After `ATaryfaCargo`, the results, the current row and the combo box symbol must equal what they were before.